The engine test runner always runs every test class it is built with. A developer who wants only one class has no way to ask for it. They want a command-line option that names the single class to run, while QtTest still gets its usual arguments. A class name that matches nothing should count as a failure rather than a silent pass. Tests also need a way to read a parameter back from the engine's stored state, not only from its result.

Right now runEngineTests builds the EngineApplication from argc/argv and hands those same arguments to QTest::qExec for each factory. Every class runs, and the sum of failures is returned. To pick one class, I scan argv for "-class" and take the word after it. I skip both words and build a new argv-style vector from the rest, ending in nullptr, with its count. I do the filtering before the application is built, so that neither Qt nor QTest sees an option it doesn't know; QTest would probably reject it. Inside the loop I compare the requested name with tests->metaObject()->className() and skip the others. The factories stay as they are, so each one's QObject is still created before the check. I track whether anything ran. If nothing did, because of a misspelled class or an empty factory list, the function returns 1 instead of 0, so a filter that matches no class fails. A trailing "-class" with no value is left in the arguments for QTest to deal with.

Separately, I add engineStoredParameter. It reads the "result" entry from the state blob produced by engine()->serialize(), using readStateBlob, parses it with LuaSerializer, and looks the key up. That lets a test check what actually survives serialization. Tests should cover running with and without -class and an unknown class name.